The character sheet has no damage-per-second figure, and nothing shows what the worn equipment or everything carried is worth. Players want both the damage rate and the money value of their gear and goods on the sheet, with the value formatted as money.

This header declares the rules formulas, such as FormatMoney and ClampLevel. Nothing in it yet turns a character's stats into a damage rate. The player client needs one for the sheet, and so does anything else that reads an IntArray of stats, so I declare a free function here, taking the stat list. I forward-declare IntArray the way the header already does for GameSystemTuning and TimeStamp, rather than including its header. The rate is (MinDamage + MaxDamage) divided by (2 × AttackSpeed / 1000), since AttackSpeed is in milliseconds per attack. It returns 0 when either damage stat is below 1 or the speed is not above 0. That avoids a division by zero and a negative rate from stats with no weapon.

The player client wraps this function. It gives a hundredths value held below the int32 limit, because mirrored stats can make the quotient very large. It also sums item values per bag and over bags 0 to 14. A sheet test should check that the Dps widget shows the rate × 100, and that both worth rows match FormatMoney of the summed values.